The library list rows (nozzle, package, mark, camera and speed) live directly on the main frame, and callers reach in through its public field. They should sit behind an accessor that belongs to the machine's library lists, so the shell stops being their owner. Comments that still describe the frame as the owner should match.

Today callers reach the rows through CMainFrame's public m_lists member. The wiring code and the shell tests all do this. The damaged-file ids also sit under smt::app::ListFileId. I am moving the lists behind a Lists() accessor and their ids and file table into smt::library. Call sites become frame->Lists().packRows and smt::library::ListFileId::Speed. CameraNames now takes a non-const frame, probably because Lists() returns a mutable reference. I keep the raw vector pointers in LibraryShellWiring rather than swapping them for getter functions. The nozzle dialog writes through frameRows, so the pointers must stay valid. That holds only if Lists() returns a reference to storage that outlives the view, which I still need to confirm.

In this header only the comments change. The start-up description and the holders comment should stop pointing at the frame and name the machine's library lists. The nozzle dialog's frameRows comment changes the same way. The tests need no new behaviour. They switch to Lists() and to smt::library::ListFiles(), and should still show that damaged files are set aside and load empty. They should also show that saving writes a main copy and an identical backup, and that a failed save leaves the earlier files whole.